Text typed through the SDL host is decoded leniently. When a text-input event is not valid UTF-8, the bad bytes are skipped and the rest is still delivered as characters. The user then gets partial input that was guessed at. Malformed text should instead be dropped whole, and well-formed text, including characters outside the BMP, should still arrive as UTF-16 characters. The same strict decoding should be used everywhere in the project, and the input tests should cover this behaviour.

Today sdlhost's Utf16FromUtf8 walks the bytes itself. It steps over stray continuation bytes and invalid leads, drops a sequence whose continuation is missing, and drops encoded surrogates or values above 0x10FFFF. It keeps everything around those bytes. So "a\x80b\xC3" currently yields 'a' and 'b'. The user module has its own Utf16FromUtf8 and Utf8FromUtf16 helpers, so there are two codecs that may disagree. I am replacing both with one strict codec, rt::Utf8ToUtf16 and rt::Utf16ToUtf8, that reports failure. InputTranslator::Text returns early when conversion fails, so nothing from that event is delivered. Press in the user module likewise treats a non-UTF-8 label as matching nothing. I am choosing all-or-nothing over keeping the skip-and-continue loop, because half-decoded text is a guess. The codec's own test is meant to show that overlong forms and out-of-range values are refused too.

The translator test should separate the cases into their own events. "ab" delivers 'a' and 'b'. "a\x80b" delivers nothing. A written-out surrogate delivers nothing. "é" plus an emoji delivers 233, then the pair 55357 and 56832. The Alt-held early return still comes before decoding. The expected output string stays the same, but each character now comes from a different event, and this pins down that a bad event loses its valid bytes as well.